Lists read from a centre's server arrive whole. A reading that spans years of records is loaded in one piece and held in the desk's memory all at once. Memory can swell badly, and the desk stalls until the last row arrives. Inside a transaction, rows of such readings should come from the server in batches, so a long list never sits in memory at once. The connection must be able to tell which transaction is open, so that a reading whose transaction ended fails clearly instead of reading stale or missing rows.

Today `ServerConnection::run` sends a statement with `PQexecParams` semantics and hands back the complete `pg_result`, and `ServerStatement::run` keeps that result as its rows. A SELECT over years of records is therefore materialised entirely on the client. I want readings inside a transaction to go through a server-side cursor and be fetched in fixed batches. Outside a transaction a cursor would not outlive the statement, so those readings keep coming whole. The statement side handles DECLARE, FETCH and CLOSE, but the connection has to give it two things. The first is a cursor name that is never reused on this connection, so I keep a counter. The second is a way to know whether the transaction the cursor was declared in is still the one running.

For the second, the connection only knows `inTransaction()`, which cannot tell the same transaction from a later one. I keep a counter `transactions_` and bump it in `noteTransaction()` whenever a statement is sent while no transaction is open, since that statement may start a new one. I call it from `run`, `exec` and `copyIn` before sending. `open` also bumps it, because a fresh connection holds none of the old cursors.

I considered tracking BEGIN/COMMIT textually, but that misses implicit ends such as errors or rollback through `abandon`. Checking the transaction state before each send is simpler and conservative: a spurious bump only makes a cursor look closed, which fails loudly rather than silently.

Cursors also change planning. Postgres plans cursor queries for the first 10% of rows by default, but these lists should be planned for all their rows, as a whole result would be. So in `open` I set `cursor_tuple_fraction` to 1 alongside the existing session settings.

Tests should pin down several behaviours. Two reads in one transaction see the same mark. A mark taken, then a commit, then a new statement, gives a different mark. Cursor names never repeat. A reconnect changes the mark. A cursor-backed list longer than one batch returns every row. Fetching after the transaction ended reports the 34000 fault.